Two table-driven tests put a gtest assertion straight after an `if` without braces: the actor-id check in `WorldTest` and the projectile-range check in `ActorUpdate`. Assertion macros hide their own branching, so this form is easy to misread and can draw compiler or lint complaints. Both conditional checks should read unambiguously, with what they test unchanged.

In `ActorIdsAreChosenByTheTableRules`, the loop checks `world_->getActor(0)` against `nullptr` only when `c.filled` is empty. The `EXPECT_EQ` and its streamed `<< c.name` sit on the same line as the `if`, with no braces. `ProjectileRangeEndsTheFlight` does the same when checking `shot->projectileRange` against `0.0f`. gtest's `EXPECT_*` macros expand into their own conditional statement. An unbraced `if` around one of them is therefore a dangling-else risk, and probably what a warning flag or a braces-around-statements style rule objects to. Readers also have to trust the macro's internals to know which `if` owns what.

Adding braces around the single assertion is the least invasive fix. It keeps the condition and the streamed case name exactly as they are. Moving the check out of the `if`, or folding the condition into the expected value, would change what the test asserts. Both sites need the same treatment. No behaviour changes, so the existing tables should pass as before. Other tests with the same pattern probably deserve a look too.